At the moment the editor's clipboard and its undo each hold only one drum note. That means I can't bring a run of neighbouring notes over from another kit in one go. I have to copy and paste note by note, and each paste replaces the single undo step. I want to copy a range of notes of one set from another kit, empty notes included, and paste it from the edit target onward as a single step. One undo should restore the whole range. The paste should stop at note 127.

Right now Document keeps `clipboard_` and `undoEntry_` as single DrumNoteEntry values. `paste(set, note)` overwrites one entry, and `undo()` swaps one entry back and returns a pair. `canPaste` looks at whether that one entry is used. To move a range, both the clipboard and the undo record have to become runs: a vector of entries starting at a recorded set and note. I'll make `clipboard_` and `undoEntries_` vectors. `copy` and `cut` still store one entry, now as a one-element vector. `recordUndo` takes a count with a default of 1, so `cut` and `erase` keep working unchanged. `undo` swaps every recorded entry and returns a small Run of set, note and count in place of the pair, so callers know how many notes to resend.

`paste` takes an explicit vector, which lets the controller paste a dropped list without touching the clipboard. It clamps the count to `kNoteCount - note` so the run stops at the last note, and it returns how many notes it wrote. If the count is zero or less it records no undo and writes nothing. Unused entries in the run are pasted as they stand, because the gaps belong to the range. So `canPaste` has to check whether any entry in the vector is used.

In the controller, Paste, a new drop path and Undo all loop over the run: they mark each note changed and send each whole note. After undo, the selection goes to the first note of the run. Tests should pin down several things. A three-note run with an empty middle note is sent whole. One undo restores the entire run and selects its first note. A drop at 126 is cut off at 127. Copying a run with no used note does nothing. A busy editor refuses a drop.